The time-control dialog is left out of the check that every panel and control has an accessible name, so unnamed controls in it, including the separate ones for each side, can go unnoticed. The test should open the dialog in the interface language and look at it as well. Right now it cannot build the dialog with the same wording the clock uses.

Today ClockController::ChooseControl builds a TimeControlTexts inline, field by field, out of its private texts_. It takes the title, the no-clock and custom and preset labels, the white, black and "black differs" labels, the five mode names, the mode/minute/second/increment/moves/second-period labels, a literal "OK" and Storno. Then it passes that straight to TTimeControlDialog. Because the mapping sits inside a method that also calls exec(), nothing else can build the dialog with the same words. The accessibility test needs to construct it and show it without running a modal loop. I could copy the mapping into the test, but then the two copies would drift apart. So I am moving the mapping onto ClockTexts as a const ForDialog() method. I am adding a const Texts() accessor on ClockController, and the header for ClockTexts now needs TimeControlDialog.h so the return type is known. ChooseControl then just calls texts_.ForDialog(), and what it passes to the dialog stays the same, including the literal "OK".

In the test, I construct TTimeControlDialog with a default chess::TimeControl{} and form.ClockUi().Texts().ForDialog(), then show it. The dialog probably hides per-side controls until a checkbox is ticked, so I tick every QCheckBox. That way the black-side fields also become visible and get checked for a name by the existing visible-widget loop. The test should catch any visible control in the dialog that has no accessible name.